The shared random generator (Random and SetRandSeed) sits in the raster library. It is not a raster concern: effects code, screen region styles and the benchmark tool all draw from it, and they only reach it through raster. The generator should live in the general-purpose base library, so code that needs deterministic pseudo-random numbers can depend on base and not on raster. Its behaviour must stay exactly the same. Tests seed it and then replay the same draws to predict shred ends, square grids and speckle fringes, and those expectations must still hold after the move.

Right now this region-style test file includes "raster/Random.h" and calls raster::SetRandSeed and raster::Random. The shred test seeds with 12345 and builds the region. It then seeds again and replays two Random(102) draws per row, every 5 rows, to predict where each bar ends (360 + r1 - r2). The squares test and the speckle test also seed (777, 1, 99) so that region output can be reproduced. Not every one of these tests depends on the generator sequence being the same before and after any relocation.

The reason for the work is layering. Effects code such as the complex-region Draw helper, the region styles and the benchmark main all use the generator, and none of them need raster for it. Moving it into base and renaming the namespace to base:: fixes the dependency direction. I could leave a forwarding alias in raster, but that would hide the wrong dependency, and every caller is in the project anyway. So I'll update each include and call site directly, in this file, in the effects sources, in the other effect tests and in the benchmark tool. I also need to check the build files so that base exports the header and raster no longer does. Other callers I haven't touched yet still need a search.

In this file the work is mechanical. The include moves from raster/Random.h to base/Random.h and sits first in the sorted block, ahead of effects/Effects.h. Each SetRandSeed and Random call switches namespace. Seeds, call counts and arguments stay exactly as they are, because the replay in the shred test only works if the draw order matches the production code.

The tests already pin down what matters. If the moved generator yields even a slightly different sequence for the same seed, the shred jitter test still passes, because its replay draws from the same generator as the region it checks. The squares density comparison and the speckle fringe checks also rely on seeded output. So these tests passing unchanged apart from the namespace is no confirmation that the move preserved behaviour.